Some structure sprites barely show the owning player's colour, so at sprite size it is hard to tell whose city or fort it is. The tower's team stripe is a thin band, the igloo city has almost no team colour at all, and the corner turrets of the walled structure wear only small caps. Player ownership should be clear at a glance on these sprites.

Today Tower fills a band of kTeam only 1.6 units tall across the top of the tower, then starts its window rows 3 units below the top. The igloo city (case 4 in DrawStructure) draws three Igloo calls and nothing in kTeam at all, judging by the lines there. The four corner turrets of the walled structure get a kTeam cap only 3 by 1.2, placed inset from the 5-wide turret. At small sprite sizes these read as almost nothing, so ownership is hard to see.

I'll thicken the tower's band to 3 and push the first window row down to y − h + 4.5 so the glass still sits clear of the stripe. The window step stays 2.4 and the loop still stops before y − 1.5, so a short tower may get one row fewer. Repainting the igloos' snow in team colour would look wrong, so instead I add a flag: a kDarkMetal pole at x 20, y 4, 15 tall, and a 9 by 6.5 kTeam banner to its right. It should stay clear of the small igloo at (16, 17), but I'll check it by eye. The turret caps become full turret width, 5 by 3, starting at y − 3.5. The top-row caps then start exactly at the sprite's top edge (y 0), not above it. Rendering the sprites and comparing them against the reference images is the test. A test could also sample a pixel inside each new team area and check that it holds the player colour.